Damaged high scores linger, and failed saves do not say why. A damaged score store is set aside and logged, but then left on disk until a new name is entered, so every exit logs the fault again. A save that fails names only the folder, not the cause. Two copies of the game saving at once can lose an entry. A huge registry file is read anyway. The wanted behaviour: the exit replaces a damaged store, keeping the launcher's own values. A failed save tells the player the folder and the system's reason. Concurrent saves keep every entry. An oversized file is moved aside and the defaults are used.

Today, when a score record in the registry store is damaged (a flipped bit, an uncompressed record, more than 80 bytes, a wrong checksum, a missing value), loading resets the table to the defaults. It copies the store beside the registry file and logs the record and the fault. Saving then refuses to touch the damaged values. Both saves at the menu's exit leave the bytes as they were, and each one logs "SaveHighScores: ScoreN <fault>" again. The store is only replaced once a new name is entered. Keeping the evidence was the point, but the copy already keeps it. Holding the live store hostage adds nothing except repeated log lines and a special case. That special case shows up in OneProgramStoresWhatThePlainSaveStores, which has to skip "a damaged table" with no games.

I want the exit to write the table in memory over the damaged store whether or not a name was entered. The copy keeps the damaged bytes, and the single log line at the exit names the copy's path. The next start should then load quietly. One thing must hold when the scores are rewritten: the launcher's Resolution value lives in the same Software\Plindor key. Replacing the scores must not drop it, so the test stores a Resolution DWORD before the damage and reads it back at the end. With that, the skip in OneProgramStoresWhatThePlainSaveStores goes away.

For failed saves, the log line today mentions the folder and nothing else, and the player learns nothing. I want the log and a save problem the UI can read to carry both the folder and the system's reason. The main-menu test uses that problem to show the player a message box. The test has to make real failures without relying on read-only folders, because root writes through them. I plan three causes. The first is a plain file where the settings folder goes, giving "Not a directory". The second is a file-size limit of 100 bytes, so the write fails part way with "File too large". The third is another process holding an exclusive flock on registry.lock beside the store; after a bounded wait the reason reads "another program kept it locked for 5 seconds". In each case the stored bytes must stay exactly as before, with no half-written file. The new entry must stay in memory, and the next save must succeed, clear the reason and store it.

Using a lock file implies the write path takes a lock around read–merge–write. Without one, two programs that load, enter a name and save at the same moment can each overwrite the other's entry. I'll pin that down with 16 rounds of two processes started together that each enter a distinct score and save. Both entries must be stored afterwards. Locking only the score code would not be enough: the launcher writes the same file, so it has to take the same lock. That probably needs a look in the launcher and the registry layer. The registry tests there will also now see registry.lock in the folder.

A separate edge case: a registry file far larger than any real store, which is currently presumably read whole. I'll treat anything over 16 MB as not a store. It gets renamed to registry-damaged.txt beside itself, the log gives the path, the reason and where it went, and the table starts from the defaults. The test makes a sparse 2 GB file with truncate so the disk cost is nil. It checks that the moved file keeps its size, that the log says "was larger than 16 MB" and "the table starts from the defaults", and that the next save writes a store under 4096 bytes that loads back with the new entry.

The header changes follow from these cases. The test needs fcntl and sys/file for the lock and memory for the size-limit helper. It also uses the shared FileSizeLimit and ProcessesAtOnce support helpers.